The agent display test still expects the island socket at the fixed path /tmp/havrel-island.sock. The island socket path is now worked out at runtime and may differ from that. The test should check for whatever path the agent actually listens at, so it keeps passing and keeps checking the listening line.

The test AgentDisplay.TheIslandOpensForAPermissionRequestAndTheAgentSavesOnSigterm searches the agent's log for the literal "Island: listening at /tmp/havrel-island.sock". The socket server is moving from a constant path to default_island_socket_path() as a function. Its folder is made private by make_private_folder, so the path is probably no longer a shared spot under /tmp. A hardcoded string would then never match, and the assertion would fail even when the agent started fine.

I could write the new path into the test by hand. That would duplicate logic and drift again. Instead I include session/island_event.h and build the expected line from default_island_socket_path().string(), as the other tests and the AgentProcess helper now do. The trailing newline stays, so the match is still on the whole line. The assertion still prints the log on failure. Nothing else in this test needs to change; the island geometry checks are unaffected.